Nothing today checks that the recovery window still lays out properly when its text is long and its font is large. German words run much longer than English, and users who raise the desktop font size enlarge everything on the panel. Either can cut labels, buttons and check boxes or push controls over one another on the drive page, the not-ready page, the scan page or the results page, and nobody notices until a user sees it. We want an automated check that shows German at a noticeably larger font and reports every clipped or overlapping control on each page.

The translation tests already install the German catalogue and check particular words: value words, the properties and drive page, snapshot refusals, and that the catalogue is complete. None of them looks at geometry. A translation can be word-perfect and still end up squeezed into a column that was sized for English, with the last letters of a caption gone or a button sitting on top of a status line. What I need is a check of the laid-out widgets themselves, not of strings.

I plan a helper that walks the central widget's descendants and reports two kinds of fault. The first is cut text. For a word-wrapping QLabel, the fair test is whether its height is less than heightForWidth at its current width. For a plain label or an abstract button, the test is whether it is narrower than its sizeHint or shorter than one line of its font metrics. The second is overlap between the panel's direct children, tested by intersecting their geometries. I limit overlap to direct children because nested widgets naturally sit inside their parents. I skip widgets whose parent is a scroll area or a header view, since item views draw and elide their own contents. I also skip empty labels, because they are placeholders with no text to cut and they may legitimately share space. Each fault line names the page, class, object name, the first 30 characters of the text and the size, so a failure says exactly what broke.

For the test itself, I scale the application font by 1.5 and put it back with a qScopeGuard, so a failure cannot leak the larger font into later tests. German is the locale. I drive the real window over two drives: the fat16 test image and a 64 KiB file filled with one repeated byte. The second should land on the not-ready page, which I confirm through the visible status line. I then click the first drive to get the drive page, confirmed by the Next button showing.

The scan page is hard to reach naturally, because a small volume finishes scanning before anything can be inspected. Rather than slowing the scan, I stage that page directly. I switch the label layout to its scan form and fill the four value labels with a long German-formatted number. I set the status line to a real ReadingFolders message through statusWords, show the progress bar and the Stop button, and flush the pending layout requests. After checking, I hide the progress bar and the Stop button and restore the drive layout.

Finally I run a real scan by clicking Next and waiting for scanFinished, with a generous timeout. Then I check the results page, confirmed by the visible rules label and Back button.

Faults from all four pages are collected into one list and reported together in a single QVERIFY2. One run then shows every problem rather than stopping at the first. This probably exposes real layout faults in the window, and the fix for those lies elsewhere. The test also needs QScopeGuard and the percent progress bar header, and it relies on accessors such as valueLabel, statusLine, progressBar, stopButton and SetLabelLayout. I still need to confirm that the window exposes all of these to tests.